Playing over the lobby means giving other players your network address, and nobody can stop the router's game port from being opened automatically. Players want two command-line choices, `--relay-only` and `--no-mapping`: play only through the server's relay so nobody learns their address, and leave the router untouched.

Today the lobby options struct holds the server, account, password, CA file, room and the register switch, and that is all. Nothing records how a table should be reached, so the host and lobby programs have nowhere to pass such a choice. I am adding two fields: relayOnly, defaulting to false, and mapping, defaulting to true. Both defaults keep the current behaviour. The matching QCommandLineOptions are relayOnly and noMapping. I name the second one as a negative because mapping is on by default, so the switch turns it off.

One edge case: relay-only also has to switch mapping off. Opening a router port makes no sense when nobody is to learn the address. The reader should therefore derive mapping from both flags instead of copying one. The host must reject these flags without --lobby, as it does the others. The GUI should start with its checkboxes set to match. Tests should check the defaults, that --relay-only forces mapping off, and that the host refuses either flag without --lobby.